The tests for the search dialog's value lists and the nomenclature picker are longer than what they check. Every fixture spells out full field definitions and wraps each value by hand. There are separate helper functions for the shown and the Czech texts, and there is a parameterised suite for a single preselection table. The country, pavilion, nomenclature and preselection behaviour should still be covered, but the file should be short enough that a reader can see at a glance which code list feeds which expectation. New cases should cost one line of data each.

Right now every code list is built with `field(...)` calls that name the type and size for each column, and every cell goes through `str(...)` or an explicit `int64_t`. Two helpers, `shownOf` and `czechOf`, are the same loop over different members of `CountryEntry`. `countries()` and `nomenclature()` exist only so that several small tests can share data. The preselection cases run through `TestWithParam` with a `PreselectCase` struct and an `INSTANTIATE_TEST_SUITE_P`. None of this is wrong, but the fixtures take up more room than the assertions do.

The sizes and types carry almost no information here. Only `SEKCE_ID` is an integer, and every other column is fixed-width text. So `codeList` can take column names and rows of UTF-8 C strings. It builds a `ds::Packet` and makes a column an Integer of size 4 when it is named `SEKCE_ID`, and a FixedString of size 50 otherwise. Key cells are parsed with `std::stoi`, and the rest go through `cp` into the code page. It keeps setting the filter switch on with an empty expression, as a loaded list has. One drawback is that the nomenclature columns lose their sizes of 20 and 150. I need to check that nothing in `nomenclatureRows` or the padding logic depends on the declared width. The fixed-width texts in the fixtures are all well under 50, so the trailing spaces that are there, like "Slovensko " and "Austria  ", still test the trimming.

I could have kept separate fixture functions and added a generic extractor. Instead I fold each code list into the test that uses it. The three country tests become one test that goes through the Czech list, the English list and then the no-section case on the same data set. This is the same order in which a user would change the dialog, and the filter state carried between the steps is part of what is being checked. A local lambda that takes a pointer to a `CountryEntry` member replaces both helper functions. The nomenclature test also absorbs preselection. The parameterised suite becomes an array of `(typed, row)` pairs checked in a loop, with `<< typed` so that a failure still names its case. The letter-case check becomes one line that passes a braced row list straight to `preselectedRow`. This needs `preselectedRow` to take its rows in a form that accepts a temporary, which I should confirm.

A few assertions go away. They are `indexFieldNames()` after the Czech and English country calls and `rows[3].code`. The remaining assertions still pin down the sort order, the deduplication, the trimming and the Czech name kept at the same index. I also shorten the description "Obráběcí centra CNC" to "Obráběcí centra" and its English text to "CNC centres". The diacritics still pass through `cp`, so that round trip is still exercised.

The edge cases to keep are these. A whitespace-only section leaves the list's own filter in place. A section string with spaces around it is stored trimmed, as "SEKCE_ID=1". Duplicate pavilions that differ only by case or by padding collapse into the first one in list order ("VP  " and "vp"). Rows outside the section are left out. The list stays at eof after `nomenclatureRows`. An empty language suffix throws `Error` because there is no plain `NOM_POPIS` column. For preselection, empty and blank input give no row, "0" matches 01.01 before 02 and 0, padded input is trimmed, "01.1" does not match by prefix, and letter case counts.

The includes can be slimmed down as well. `<memory>` is still used directly by `codeList`, but the `Value` alias is no longer needed, and a `Texts` alias for a vector of strings keeps the expectations readable. Whether `<memory>`, `<optional>` and `<string>` still arrive through the project headers needs a look before building.